The framework-switching tests for `tavik config` miss two real behaviours. When a project moves to Vue, its entries always end in `.ts`, even if the project language is JavaScript. When a project leaves Vue on TypeScript, `vue-tsc` has to be uninstalled along with `vue` and `@vitejs/plugin-vue`. Neither is checked today. The helper that sets up these test projects also runs `tavik init` in the current folder without giving a project name. The tests should pin both behaviours, with each package manager still covered, so that regressions in the install and uninstall calls or in the entry paths are caught.

`initProject` runs `tavik init` with `--no-create-dir` and every answer passed as a flag, but with no positional project name. The `init` command probably needs one even when no directory is created. I add `sample` as the first argument so the fixture matches how a user would call it. The case table in `ConfigFramework.PackageManagerCallsAndRegeneratedFiles` has one row for Vue: vue javascript to svelte typescript on yarn. That row expects only `vue` and `@vitejs/plugin-vue` to be removed. It never covers a Vue TypeScript project, where `vue-tsc` should also go, and no row switches to Vue at all.

I change that row to start from Vue TypeScript, and I move it to pnpm. The removal then expects `pnpm remove vue @vitejs/plugin-vue vue-tsc`, followed by the same Svelte add and dev-add calls written for pnpm. I still want yarn covered, so I add a new row: svelte javascript to vue javascript on yarn. It expects the Svelte packages removed, then `yarn add vue` and `yarn add -D @vitejs/plugin-vue eslint-plugin-vue`. The important part is the regenerated entry paths. I deliberately keep the target language as javascript and still expect `/src/main/main.ts` and `/src/config/main.ts`, so the test pins the rule that Vue entries end in `.ts`. The expected calls for this row include no `vue-tsc`.

The other numeric fields in each row follow the shape of the rows around them. I fill them in the same way and check them against what the table's loop does with them. In the manifest tests elsewhere, the raw manifest fixture shares the name `kManifest` with the argument given to `s.menu`. I rename the fixture so the two stop colliding. The expected manifest text there also needs a fresh look at key order.